The error attached to each upload file record exposes its number as a plain public field, so any caller can overwrite it after the writer has set it. It should be readable but not writable, so a record keeps reporting what actually happened to the file.

The per-file test in UploadFileWriterTest reads `record.error->number` directly as a data member after checking that `record.error` is present. It treats a missing error as 0 and otherwise compares against the expected code, which includes -20 for the case where zero bytes are received. I am turning the error's number into private state behind a `number()` accessor. Every place that reads the field has to switch to calling the accessor, this test included. Other readers and writers across the project still need a look, and anything that assigned the field directly will need to go through construction instead.

A const public member would also block writes. But it makes the error type non-assignable, which probably breaks storing or reassigning it in the record, so an accessor is the cleaner choice. The test should still pin the same outcomes as before: 0 when there is no error, the exact code otherwise (such as -20), and the unchanged byte counts and on-disk state.